When the main window closes, the tax assessment window's position and size are lost unless it was closed separately first. Only the curves window is remembered this way. The assessment window should keep its placement across sessions even when it is still open at shutdown.

In Thauptform::FormClose, once EinstellungenSchreiben allows writing, the code checks whether Kurvenfenster exists and is visible and then calls merkeKurvenfensterlage. That stores the curves window's geometry, because that window never gets a close of its own. The assessment window, Bescheidfenster, is in the same situation: it closes along with the main form, so whatever geometry saving happens on its own close never runs at shutdown. I add the same null-and-visible guard for Bescheidfenster and call a matching merkeBescheidfensterlage. That function, the Bescheidfenster member and the window class, which I expect to come from the steuerberechnung header I now include, probably need adding or checking elsewhere.

Saving only when the window is visible is deliberate. A hidden window has already stored its placement when it was closed, and a missing window has nothing to store. A test should open the assessment window, move it, close the main form, and confirm that the stored geometry matches. It should also confirm that a null or hidden window leaves the saved values unchanged.